Two GUI tests each carry their own copy of the same recursive walk that brings every tab page and stacked page to the front so its geometry can be checked: the smallest-size layout test and the captions-fit test. The walk should live in one shared place, so that a fix or change to it reaches both tests.

In nothingClippedAtTheSmallestSize there is a std::function lambda, look. It settles the layout and collects clipped controls on the shown page. Then it finds every visible QStackedWidget below that page and switches each one to every index other than the current one. It recurses into each of those pages and puts the stack back on its front index when done. TestLanguage::captionsFit holds the same loop nearly word for word. Only the per-page work differs: settle() and clippedControls in one, processEvents and cutCaptions in the other. Two copies of traversal code tend to drift apart.

I will move the traversal into a shared test-support header, pagewalk.h, as visitEveryPage(root, callback). Each test then passes only its own per-page check. The helper has to keep what the loop does now: it visits the root first and then each non-front page. It skips hidden stacks and restores each stack's front index afterwards. If the restore were dropped, later checks would see a different page in front. Both tests should still pass unchanged and report the same clipped or cut controls.